Several source and test files have lines that run past the project's column limit. Some also use access-specifier indentation and include ordering that differ from the configured formatting style. The code should be brought back into line with the formatter so that formatting checks pass and future diffs carry no layout noise. Behaviour must stay exactly the same.

In ExportaEscenario, when the scenario lookup finds no row, the code throws an ErrorVV with SinRegistroActual and the text "No existe el escenario " followed by the number. That single line is longer than the limit the formatter enforces. Other files have the same kind of drift: long QStringLiteral expressions, `public:` and `private slots:` without the two-space indent the style wants, an include out of alphabetical order, and chained `<<` rows in QTest data that the formatter breaks between adjacent string literals. I simply apply the formatter's output and make no hand-tuned layout of my own, so that rerunning it is a no-op.

Nothing semantic changes here. The throw keeps the same error code and the same concatenated message. Elsewhere, string literals that get split keep their exact text through adjacent-literal concatenation, such as the T_Escenario insert. Tests need no new assertions. The existing suite should still build and pass unchanged, and a formatting check should report clean.